The display tests for the bitmap wrapper switch new bitmaps to video bitmaps at the start of each test and switch them back to memory bitmaps on the last line. If any ASSERT fails partway through, or a test returns early, that reset never runs. Every test that runs afterwards in the same process then silently creates video bitmaps, so one failure can cause unrelated, confusing failures elsewhere. The display setup and the new-bitmap setting should be handled the same way for every test in this group, and restored however each test ends.

Each of the four display tests in this file opens with ASSERT_TRUE(testsupport::EnsureDisplay()). Three of them then call al_set_new_bitmap_flags(ALLEGRO_VIDEO_BITMAP). All four end with al_set_new_bitmap_flags(ALLEGRO_MEMORY_BITMAP). The tests are full of ASSERT_NE and ASSERT_FALSE checks, for example on the result of al_create_bitmap and on the bitmap's flags. A gtest ASSERT returns from the test body, so when one fails, the closing reset is skipped. Allegro's new-bitmap flags are global to the thread, so the video setting leaks into whatever test runs next. If EnsureDisplay itself fails, nothing has been changed yet. That case is harmless, but it is the only one that is.

The fix is to tie the setup and the restore to something that always runs: a gtest fixture whose SetUp makes sure a display exists and selects video bitmaps, and whose TearDown puts the flags back. gtest runs TearDown even after a fatal assertion in the body, which is exactly what the hand-written last lines cannot promise. I will put the fixture in the shared test support directory, next to the header that provides EnsureDisplay, so other display tests can use it. It is better to save the flags that were current at SetUp and restore those, rather than hard-coding ALLEGRO_MEMORY_BITMAP. Then the fixture does not assume what the rest of the suite expects. If a display cannot be made, SetUp should fail the test. That matches what the current ASSERT does.

I will keep the test names unchanged by aliasing the fixture under the name BitmapWrapperDisplay inside the anonymous namespace. The TEST_F cases then report under the same suite and test names as before, so filters and any CI expectations that mention them keep working. A one-line comment on the alias will say what it guarantees: a display is up and new bitmaps are video bitmaps.

The pending-bitmap creation test is the odd one. Today it does not set video flags at the start, because it loops over cases that each set their own createFlags before making a wrapper. It still resets to memory at the end. Under the fixture it begins with video flags, which does not matter, since each case sets its flags before creating anything. The fixture's TearDown then undoes whatever the last case left behind. That test also checks that the wrapper leaves the new-bitmap settings as they were. That check compares against values the case itself set, so the fixture's starting value does not affect it.

With the fixture in place, every per-test EnsureDisplay assert, every opening switch to video bitmaps and every closing reset can go. The test bodies then start with their actual work. The include changes from AllegroTestEnv.h to the new fixture header, which presumably includes what it needs for EnsureDisplay. The shared test build needs the new header added wherever support files are listed. I still need to check whether other test files repeat this same set-and-reset pattern. They could use the fixture too, but that can wait.

The test expectations themselves do not change. The behaviour to pin down belongs to the fixture. After a test that fails partway, the next test must still start with the flags that were in effect before the failed one. A quick way to check this is to make one of these tests fail on purpose and run another test after it that inspects al_get_new_bitmap_flags.